Meshes placed through a mirroring node transform, such as a negative scale on one axis, come out with faces whose corner order runs against their normals, so their front and back sides disagree with the file. The written faces of a mirrored placement should wind the same way as their normals. Each placement should also say which of the scene's meshes it is, so per-mesh colouring can be looked up by that index.

Today make_placement takes only the mesh pointer and the world transform. It copies the transform into point, computes the cofactors of the 3×3 part and the determinant, and uses the determinant's sign to orient the normal matrix, so normals already point the right way under a mirror. Nothing records that the transform was a mirror, though. A negative determinant reverses the winding of the transformed corners, so the writer emits corners that wind against the now-correct normals. I already have the determinant, so I store mirrored as determinant < 0 on the Placement. That is cheaper and clearer than making the writer recompute a determinant from point. A zero determinant gives sign 1 and counts as not mirrored. That probably fits, since such a placement is degenerate anyway. The writer then has to reverse the corner order for mirrored placements. It probably should combine that with --reverse so that the two cancel rather than stack.

The colouring now looks meshes up by index through mesh_colours, and a Placement holds only the pointer. So place_meshes passes the index it already reads from node.mMeshes into make_placement, which stores it. The Placement struct in the header needs both new fields. Tests should pin down that a node scaled by -1 on one axis writes reversed corners while normals keep their direction, that two mirrors cancel, and that a mesh's colour follows its index when it is instanced more than once.